The attachment size limit for purchase-order e-mails (branch process 115) is only tested with a drawing well over 5 MB. Nothing checks the exact boundary, so a file of exactly 5 MB could wrongly be dropped, or the limit could drift to an off-by-one, without any test failing. The test should show that a drawing over the limit is left out and listed, that a file of exactly 5 MB is still attached, and that the e-mail goes out either way.

The test anexoAcimaDoLimite sets up a session, runs the send flow for request 855, and then checks which attachments were recorded in morva.notificacao_anexo for chave 2026322. Today it expects only ORDEM_COMPRA.PDF and LAUDO_QUALIDADE_FARINHA.PDF. The oversized drawing is left out and listed. The comparison the code uses for the limit is never pinned at its edge. I want to insert one more row into morva_mat.solicitacao_compra_anexos for the same request (2026, 855) with enviar_fornecedor = 1. Its content is exactly 5 * 1048576 bytes, built in SQL with decode(repeat('41', ...), 'hex') so I don't need a fixture file. It goes in before the connection parameters are set, so the send flow picks it up. The drawing fixture itself probably needs to sit exactly one byte over 5 MB, per the updated comment. That lives in seed data I still need to check and adjust, and together the two files bracket the boundary.

The expected attachment list gains NO_LIMITE.BIN at the end. Ordering is by id_notificacao_anexo, and the new row is probably processed last, but I should confirm the insertion order in the sending code. The enviadas(115) expectation, "322|1|t", "323|0|<null>", stays as it is, because the e-mail is still sent. If the production check uses >= instead of >, this test fails, which is exactly what it should pin down.